The lock-wait rules for a statement blocked by another program's lock live inline in the embedded SQLite engine's busy handler. These rules are the pause between tries and the limit under a command time-out, where 0 means no limit as ADO's CommandTimeout means. The ODBC engine needs to wait the same way, so the rules should be shared and testable rather than copied.

Today LockWait::install works out limitMs_ inline: -1 (no limit) when commandTimeoutSeconds is zero or negative, otherwise the seconds times 1000. LockWait::busy picks its sleep from a local table of 1, 2, 5, 10, 15 and 20 ms indexed by the try count, and 25 ms after that. It then clips the sleep to the time left when there is a limit. The ODBC engine now retries statements refused for a lock until the command time-out is over and pauses between tries. It needs exactly these two rules. Copying the table and the seconds-to-ms conversion there would let the two engines drift apart. So I move them behind LockWaitPauseMs and LockWaitLimitMs, declared in the lock-wait header, and call them here.

The busy handler keeps its own clipping against limitMs_ - elapsed and its early return 0 once the limit is reached. Only the raw pause comes from the shared function. The definitions need a home next to the watcher functions, probably in the lock-wait source. Tests should fix several points. LockWaitLimitMs(0) is -1, and a negative value is also -1, as the code here treats it now. A positive value converts without overflow through qint64. LockWaitPauseMs must keep the same sequence and settle at 25 for every try past the table.